The detailed report does not read the way the program's forms do. It prints raw profile values, such as frequencies written as "461.025000 (1)". It also lists every channel slot the radio holds, even though the navigation tree shows only as many channels as the profile says are in use. Users comparing the printout with the screens find extra channels and differently worded values. The detailed report should list only the channels the tree lists, and it should show each form's values, row numbers and flags exactly as the forms display them. This should hold in every language, with that language's decimal separator.

Right now DetailedText makes a copy of the profile XML with MakeReportCopy. It runs FillChannelCodeTexts so that rx_code and tx_code turn into readable texts, and then transforms the copy with the detailed template. Everything else the template reads is the stored attribute values. It also walks every channel element under /TarnProfile/channels, while the tree stops at numberChannels. That is why the report and the forms disagree. The form-facing texts already exist in the views, and the general settings view is being moved over to shared GeneralSettingChoices and GeneralSettingRows. The report should reuse the same source, probably FormTexts.h with ShownForms, and not reformat values inside the XSL.

I'll add AddFormTexts(copy, root) and call it before FillChannelCodeTexts. It first removes the channel elements at and beyond ListedChannelCount(root), using xmlUnlinkNode and xmlFreeNode on each. Then it appends one <shown> element per form under the root element. That element carries form="name", and row="n" only when the number is above 0, so a frequency or channel counts from 1. It also carries oneColumn, talkaround and disabled as "1" only where they hold, and every ShownValue as an attribute named after the profile's attribute. Scan-list members become <member> text children. A value the form leaves out is simply absent, so the template has nothing to render for it. I prefer attaching the texts in the XML over teaching the XSL about locales or option lists. The decimal separator and the choice captions then come from one place. The trimming need not happen before the shown elements are added, because ShownForms reads root, not the copy.

The template itself has to change to read the <shown> elements. The frequency cell probably now renders "1 - 461,025000". If numberChannels is at or above the number of stored slots, the trimming loop does nothing. Member texts and attribute names go through UTF-8 for libxml2.

The tests should check that the German detailed report contains ">1 - 461,025000<" and never "461.025000". Channel code texts still have to appear before a closing </td>, though no longer necessarily right after a bare <td>. The first frequency should appear as ">1 - " followed by the localized megahertz text and "</td>" in every template and language.